The word "port" means two different things in the portal and login code. It is used both for the TCP socket of a target portal and for the initiator port number that a caller passes with a portal or login operation. Readers mix them up, and one could easily end up stored where the other belongs. I want each to carry a name that says which one it is, across the requests, the stored rows and the persistent-login keys.

Today readPortalRequest and readLoginRequest take a ULONG called portNumber and copy it into request->portNumber. That value is the initiator port the caller chose, for example ISCSI_ANY_INITIATOR_PORT. The portal endpoint meanwhile carries a field called port, which holds the target's TCP socket, and PortalRow and PersistentLogin already call that socket "socket". So a line like row.socket = endpoint.port sits next to row.portNumber = portNumber, and nothing in those names tells the two apart. I'll call the initiator value initiatorPort and the endpoint field socket, so each name matches what it is. Keeping "port" for one of them would leave the ambiguity in place.

This is a rename only, so behaviour must not change. The parameter, the field in PortalRequest and LoginRequest, PortalRow, PersistentLogin, addSendTargets and its callers, the SQL binding and reading code, loginKeyOf, and the tests that build rows all move together. The column positions and the database schema stay as they are. The existing tests should still pass unchanged apart from the field names, and a check that the initiator value gets from a request through to the stored row and the login key is worth keeping.